The line log records only text that appears on the displays. Sounds being played and tile effects being started leave no text, so they are absent from the log, and tests cannot check that they happened. These events should go into the same log, each tagged with a channel name, and tests should be able to capture them too.

Today this file writes display lines to `textLog`, the log file set by `SetTextLog`, and `FlushTextLog` logs at exit the open line of every live display that changed since it was started. That is all the log holds, so sound and tile-effect activity never appears in it. I want a printf-style entry point that takes a channel name and writes one line, "CHANNEL| TEXT". I'd rather reuse the existing log than open a separate file, because a single ordered stream shows events interleaved with display text. The header gets a format attribute so the compiler checks callers' arguments. For tests I add an optional `std::string*` capture that each line is appended to with a trailing newline. Tests can then read the events without opening a FILE.

When neither the log nor the capture is set, the function returns before formatting anything, so it costs almost nothing. Formatting goes into a 512-byte buffer with vsnprintf, so longer messages are truncated. I flush after each write, like a line-oriented log. The sound and fx call sites in other files still need wiring up. A test should set a capture, trigger a sound and an effect, and check the exact "sound| ..." and "fx| ..." lines.